The source files no longer follow one brace and wrapping style. Some one-line helpers keep their body on the same line as the signature. Some switch statements pack each case onto a single line. Long boolean chains break their lines with the operator at the start of the next line. Other files already use a different convention. The aim is one consistent layout across the project, applied with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatter run cleanly without rewriting these files every time.

In this file, InRange is written with its whole body on the signature line. IsXmlNameStartUnit and IsXmlNameUnit wrap their long chains of InRange calls and equality tests with the || at the start of each continuation line, aligned under the return expression. AppendFoldedC5 packs each case label, the append of 'S', 's', 'Y', 'Z' or 'z', and the break onto one line. None of this is wrong, but it clashes with the layout the rest of the project is moving to. In that layout the opening brace of a function goes on its own line, long expressions break after the operator, and case bodies sit on their own lines.

I apply the formatter's settings rather than hand-tune each spot. Hand edits would drift again, while a formatter pass can be repeated and checked later. The same pass touches the other sources at the same time: the XML and JSON escaping switches, the encoding helpers, the small number-to-string helpers, and a test table whose split string literals get broken one piece per line. Doing them together avoids a half-formatted tree. The price is that some lines end up wrapped differently from how a person would group them. For example, the ranges in IsXmlNameStartUnit no longer break at the same points as before. I accept that in exchange for consistency.

The main risk is changing meaning while moving tokens. Here every edit is whitespace or line breaks. The order of the InRange calls and their bounds, such as 0xC0 to 0xD6 and 0xFDF0 to 0xFFFD, stays the same, and every || stays in place. Each case in AppendFoldedC5 keeps its break, so nothing falls through, and the default case still does nothing. In the test file, the adjacent literals like "a\x01" followed by "b" must stay separate pieces. Merging them would let the hex escape swallow the following letter. The formatter only moves them onto different lines, so that is fine.

No new tests are needed because behaviour does not change. The existing tests should pass unchanged. The one worth confirming is the light and full text-cleaning table, since its literals were rearranged. The XML name checks and the folding of accented letters should also give identical results before and after. A formatter check in the build would keep the style from drifting again, though that probably still needs a look.